The label-width tool hardcodes the word label as 481 px wide, separately from the window layout. If the layout changes, the tool's estimates silently drift. The tool should take the width from the one layout definition and follow the project's newer lowerCamelCase function naming.

Right now the header states the label width as a literal 481.0, and its comment repeats that number alongside the font description. The window code places the label from core::layout::kWordLabel. So the same fact lives in two places, and the tool checking whether words fit could disagree with what the window actually draws. I'll include core/Layout.h and define kWordLabelWidthPx as the layout rect's width cast to double. I keep the constant's name so existing callers still compile, and I drop the number from the comment so it can't go stale. I don't duplicate the width anywhere else.

The project is moving to lowerCamelCase: median, installFontSubstitutions, the MainWindow code. So AdvancePx and WidestDisplayPx become advancePx and widestDisplayPx. The source file needs its include path changed to tools/LabelWidth.h and its internal calls renamed, and every other caller still needs a look so the renames are carried through. Behaviour stays the same, including short words of two letters or fewer. A test should pin kWordLabelWidthPx to the layout's width.